The CONEXÃO (Comunicacao) tab can only use the serial link today, so there is no way to reach an Ethernet controller from it. Users need to find controllers on the network and connect over TCP from that tab, and the serial port must be closed before a TCP session starts.

PageContext is the bundle every tab page gets. It holds the sender, dispatcher, state, dialogs, log panes, selector and a few callbacks, plus the window. It has nothing that reaches the controller's TCP socket or a discovery service. A ComunicacaoPage made through the page factory would therefore have no route to them, and no way to shut the serial port that TDual owns. TDual will own the TcpControllerLink and the ControllerDiscovery. I will pass them in as raw pointers defaulting to nullptr, because only this page uses them and the other pages stay unaffected. I add forward declarations so this header does not pull in the platform headers. The close-serial hook is a std::function with a no-op default, like the other callbacks, so a context built without it still works.

TDual must fill in these fields after it constructs the context. The page should check for nullptr before using them. A test should show that starting a TCP connection from the page calls closeSerial first. It should also show that discovery, run against the demo controller on loopback, finds that controller.